Some lines in the test file and the option-parsing source do not match the project's formatter style. Long calls run past the column limit, and chained conditional expressions are wrapped by hand. The formatter's check would flag them, and they make later diffs noisier. The sources should be brought back into agreement with the formatter, with no change in behaviour.

In the test for optional values in the short form, the last table entry packs its expected list and its positional count onto one line. The ASSERT_TRUE around ParseOptionsWith also runs past the column limit. In the option source, ReadRate's unit selection and CheckShortForm's choice of which option stands alone are nested ternaries wrapped by hand. The two long snprintf calls in CheckShortForm overflow the limit too. I want the formatter's own layout, so I am letting it re-wrap these places rather than adjusting them by hand. That avoids the next formatter run undoing my choices.

Nothing about parsing or messages should move. The ternaries keep their order and operands. The message strings stay byte-for-byte identical, and the same expression in ShortFormLine only changes where it breaks. The existing test cases, such as the expected "maybe=(none)" and "bitrate=1M" with a count of 9, still pin down the behaviour, so no new test is needed. The suite should simply pass unchanged.